In the editors, a window picture that is damaged (cut short, for instance) is treated as a fatal bitmap error, so opening that window can end the program and lose unsaved work. It should instead give a notice that names the file. After the notice, the program should carry on with the work still unsaved, and the window should come back in its frame without the picture. This matches how a missing picture is already tolerated.

Today `read_bmp` sends every failure through `read_failure` and `refuse_bmp`, which know only the texture id. `refuse_bmp` is fatal except in the world editor, where a user's own texture (ids from `tex_object_first` on) gets a notice. A window picture that cannot be read fully therefore takes the program down, even though a missing one already leaves the frame quietly. I'll pass the bitmap kind into `refuse_bmp` and `read_failure`, and treat `bmp_window` as a notice that returns 0, outside `PROG_VOLANTO`. I am not making every refusal a notice: textures the program relies on should stay fatal. I am also not making damage silent like a missing file, because a damaged file is something the user should be told about. The catch is re-entry. The notice's window closes by opening the window again, which meets the same picture. I'll use a flag in `graph_run` so that a second refusal while the notice is up says nothing.

The test in this file writes a 40×30 picture, cuts off its last 100 bytes, points `app_path` at the scratch folder and fills `rgb_array` with 7. It must pin down several things. `OGL_texbmp` returns 0. `error_out` reads exactly "File-scanning error!", "grf_inf.fail", "file:" and then the path, each on its own line. `gdone` stays 0. `rgb_array[1000]` is still 7. The Airwright tests should also check that a notice over a screen gives back that screen in its frame.